The generated-network state-check tests only cover a narrow range of layouts: span supports of one kind each, spans near the usual spacing, and friction of 0.3 or none. Layouts seen in practice aren't exercised: rests that carry guides and axial stops, guides on every span, guides on risers, lightly loaded rests beside bends and anchors, spans from 0.6 to 1.5 of the usual, and friction up to 0.5. Some of these did not settle within the iteration limit of 100. Every such layout should converge to a state that passes the check, and the tests should guard that, with and without friction.

The existing generated tests build networks through piping_network::Options and call expect_converged, which fails unless the run converges to a state that passes its check: each stop within its limits and pushing only where closed, friction at most mu N and against the slip. They cover risers with guides and uneven stops. They don't reach stacked supports (guides and stops as L rows on a rest), light rests on short spools next to bends, very short or long spans, or mu of 0.5. Those are the layouts where a stop that pulled got friction from its pull, and where friction limits crept toward mu N by a fixed fraction per step, so some seeds ran past 100 iterations. The solver is now meant to take friction only from pressing normals and to give each limit its own secant step. These tests are the evidence that this holds.

Sweeping every combination would make an already slow, separately registered CTest entry much slower. I prefer a short table in which each row exercises one kind of layout: rows, seed, mu, spacing, riser guides, stacked, guide_every, stop_every and light_rests. The table includes the cases that used to fail: a riser guide that pulled at mu 0.5, and guide_every of 1, which puts a guide on every span. The remaining rows spread spacing across 0.6, 0.8, 1.0 and 1.5, vary stop_every (4 and 9), and include rests both with and without light_rests. Row counts stay between 300 and 2000 to keep run time bounded.

The file's header comment needs extending to describe this wider variety. Separately, the binary test that checks exit code 4 for non-convergence relied on a mu 0.5 case that should now converge. That case must move to a friction of 2, where wedging risers still cycle. Each test row should pin down only convergence under the check, not particular iteration counts.